The Firebird attachment in TargetDatabase and the transaction handle in TargetTransaction are raw interface pointers whose ownership is handled by hand. Every path has to remember to call release(), except after a successful detach, commit or rollback, where the interface has already released itself. That is easy to get wrong as the code grows. I want ownership of these handles expressed in their types, so that a dropped connection or a forgotten transaction can't leak or double-release. I also want the helpers meant only for db/ to be visibly internal, kept apart from its public headers.

Today TargetDatabase holds attachment_ as a plain Firebird::IAttachment*. Connect assigns the result of attachDatabase to it. Disconnect calls detach and then nulls the pointer, because a successful detach releases the interface. DropConnection checks for null, calls release(), then nulls it. TargetTransaction does the same with handle_: StartTransaction assigns, Commit and Rollback null it after success, and Forget releases it by hand.

The rules are correct, but each exit path restates them. The unusual Firebird rule, that success releases the handle and failure leaves you owning it, lives only in scattered comments.

I'll make both members std::unique_ptr with a small Releaser deleter whose operator() calls release(). The deleter is declared in the header and defined in the .cpp. A lambda or function-pointer deleter would be the obvious alternative, but defining it out of line keeps the header free of the full Firebird interface definitions, which only the .cpp files and the internal headers include through FirebirdApi.h. The header needs only the forward declaration and <memory>.

With the smart pointer, DropConnection and Forget reduce to reset(). Forget still bumps rollbacks_ when a handle exists. Connect and StartTransaction use reset(), and Attachment() and Current() return get().

The important edge case is success versus failure. After detach, commit or rollback succeeds, I call release() on the unique_ptr and discard the result with (void), so the deleter doesn't release the interface a second time. If the call throws, the statement that gives up ownership never runs. The pointer stays owned, so DropConnection or a later reset still releases it. The Rollback comment should now say the same thing explicitly. The destructors probably stay as they are, but the destruction order is worth a look.

In the same pass I'll move ConnectionString, FirebirdApi, PreparedStatement, StatementCache, InputMessages and SendableText under db/internal/ and update every include, including the ConnectionString test. Tests should pin down three things: a failed commit or detach followed by a drop releases exactly once; a successful commit releases nothing further; and Forget still counts a rollback only when a transaction was live.